The New Project dialog has several rough edges. Its red warning text can be hard to read on some palettes, and a screen reader gets no useful name for the name field or the existing-projects list. If someone types a name made only of forbidden characters and presses Create, nothing happens and nothing is said. When the dialog is opened from the Projects Manager, the manager that comes back does not select the project just made. With larger fonts, the fixed dialog size can also clip the controls. All of this should behave sensibly.

Today the constructor builds the prompt and "Existing Projects:" labels inline inside the layout calls. Nothing links them to their fields, so the name field and the list have no accessible names. The warning label's text colour is forced to Qt::red whatever the window background is, so on a dark or unusual palette it can be unreadable. I mean to keep both labels in variables, set nameField_ and projectList_ as their buddies, and give each field an accessible name. The warning text will also serve as the name field's accessible description. For the colour I will use a readableOn helper from a contrast header. Another file includes the same header too, so it is probably the shared place for this. It takes the intended red and the palette's Window colour and returns something legible. I will also turn on word wrap for the warning, because a wider font could otherwise push it past the fixed width.

In create(), the NothingToDo case returns silently. That status covers two cases: an empty field, and a name that cleaning reduces to nothing. The empty field is fine to ignore, because the user has not asked for anything. A name made only of forbidden characters, though, is a real attempt and needs an answer. So when typed is not empty I will show an information box with onlyForbiddenText(typed) and put focus back on nameField_. I still have to check that onlyForbiddenText exists with that signature, or add it next to the other message helpers.

When the dialog came from the manager, it calls openProjects(QString()), so the reopened manager has nothing to select. Passing the path from store::projectPath(ProjectFolder::Projects, result.name) lets it highlight the new project. I need to confirm that openProjects treats a non-empty argument as a path to select. Using the Projects folder is deliberate. The manager test shows the New Project dialog resetting prgFolder to Projects, so a new project always lives there.

In settle(), setFixedSize uses the twips design size unconditionally. I will take the larger of that size and the subwindow's minimumSizeHint in each dimension, which is why the algorithm header is needed. The design size stays the floor, so normal fonts look as they did. Clamping the size is better than making the dialog resizable, because the fixed layout and its position are part of how the window is meant to look.

Tests should check that the labels' buddies point at the right fields and that both fields have the accessible names. They should check that typing something like "***" and pressing Create shows the information dialog and keeps focus on the field, while an empty field shows nothing. From the manager, creating a project should leave the new manager with that project selected. Finally, after a large application font is set, the subwindow should be at least as big as its minimumSizeHint.